The main window has no sequence player of its own. Playback state lives as a loose blnPause flag on the window. There are no player buttons on the tool frame, and key releases are not routed to playback. I want the main window to own the player, with its buttons, the Play menu, its keys and its displays. The project must not be swapped or closed while a run is still holding audio outputs.

Right now the window header carries a public blnPause alongside the other shared members. PokazMnie resets it, and nothing on the window owns a player object. The tool frame is sized for one row of track commands. Only keyPressEvent is overridden, so a key that has to act on release never reaches playback. The fix is to make the player a child of the window, built from the editor controller, tree navigator, command set and menus. The pause flag moves into its SequencePlayer, and the window exposes it through a Player() accessor instead of keeping a duplicate flag that could drift out of sync.

Several other pieces have to follow. The tool frame grows to a second row, the player's button row under the track commands. A keyReleaseEvent override forwards non-autorepeat releases to the player and falls back to QMainWindow. The project seams get an isPlayerIdle check so that nothing is loaded mid-run. The close path calls Shutdown so no output stays open. Any other code that reads blnPause on the window probably needs a look. Tests should drive the player on a VirtualClock. They should check that buttons and keys start, pause and stop runs, that auto-repeat releases are ignored, and that closing releases the graphs.